The layer loader only reads the northern strip of a slot: IR segments 7 and 8, and HRV segments 19 to 24 under the upper window. Any window further south, over central Africa for example, is clipped to the strip or refused, and HRV has no path through its lower window. Windows anywhere on the full disk should load: the IR channels from whichever segments cover them, and HRV from the lower or upper window that covers each line. Windows running past the disk's last row should shrink to it. A window outside both HRV windows should be refused with a message that names both windows.

Today the loader works in a fixed strip geometry. `IR_GEOMETRY` is two segments from segment 7, and `HRV_GEOMETRY` is six segments from segment 19. `ClampRect` trims a window to the strip's right and bottom edges and writes the trim back. `CutLine` assumes that raw pixel p always lands in column cols - 1 - p. So an over-tall IR window stops at row 928, which is the `w[3] == 28` the tests expect. HRV only knows the upper window's placement, and a window off it logs "HRV upper window". The limit is built into that geometry, so I cannot just raise a number.

I plan to replace the strip with a frame covering the whole disk (`DISK_ROWS` rows, `SEGMENT_COUNT` segments). Each raw line gets a placement, a shift and a last pixel, through `LayerLinePlace`. `CutLine` then takes the raw line index and clips to that line's own span. This lets the HRV lower and upper windows, with their different east columns, share one path. I prefer it to adding a second strip geometry for the lower window, which would mean stitching two cuts wherever a window straddles the join. The prologue reader gains a way to return the whole planned HRV coverage. Its documented behaviour leaves the lower window unchecked, so the loader has to handle lower-window columns itself.

There are several edges to handle. A window that ends on the disk's last row runs past the limb there, so rows without data must stay 0 rather than fail. A window starting at row 3712 lies wholly below the disk: it must be refused, and its y must not be rewritten. The refusal message becomes "outside the HRV windows", and both refusal tests need that text. The segment-edge test probably needs segment 6 written as well, because on the full-disk frame some of its windows now read lines from it.

For the HRV tests, `WriteHrv` needs an optional segment range, defaulting to 19..24, so it can write segments 1 to 3. The over-tall HRV test should start at row 3500 and check that the height shrinks to 212 and the image is 60 × 636. Most of its top 300 rows should be nonzero, showing real data from the lower segments. The below-disk window at row 3712 should come back empty with y still 3712. The IR counterpart should end at column 3712 and row 3712.